The command-line tool prints results in three forms: JSON lines, NUL-separated fields (--null / -0), and plain text. None of our end-to-end tests check what happens when a path holds characters Linux allows but most tools mishandle, such as a tab, a line break or quotes. If any form breaks on such a name, scripts that rely on it will misread which file went where. I want coverage showing that every form, for preview, run and the runs listing, carries such names whole. JSON should be valid to a real parser, --null should be exact, and text should stay one line per target.

The CLI has three output forms, and the existing end-to-end tests probably use ordinary file names. So nothing pins down what the JSON, the --null fields or the text lines look like when a name has a tab, a newline or quotes. Those are exactly the bytes that split a JSON line, fake a record boundary, or push a text row onto two lines. I'll build a directory named we"ird<tab>dir<newline>name 'q' and put the targets inside it. Backslash stays out of the name because the engine doesn't take it in a path, and I'll say so in the test comment.

For JSON I won't compare the output against a hand-written escaped string. An expectation I write myself could carry the same escaping mistake as the writer. Instead I'll pass the output through python3's json module and compare what it reads back. The helper reads the file with errors='strict' so invalid UTF-8 fails, and with newline='\n' so a raw line break inside a string splits the record and makes json.loads throw. For each object it writes the type plus the chosen members through json.dumps with ensure_ascii=False. Tabs and newlines in the values come back visible as escapes, while the Japanese reason strings stay readable. On a nonzero exit it returns "python3: " plus stderr, so a parse failure appears in the assertion message. This means python3 must be available where the tests run. Since the helper uses popen, fread and std::count, the file probably needs its includes checked.

The scenario uses uppercase conversion on a.jpg and b.txt, with B.txt already present. One target changes and the other fails on the collision, so the exit status is 1 in both preview and run. That gives one change line and one fail line carrying the "既に存在する名称への変換により失敗：B.txt" reason. Preview's summary is fully fixed: "summary \"preview\" 2 1 1". A run's summary also carries a run_id assigned by the log. So for run I'll compare the fixed prefix exactly, then only check that the rest starts with "summary \"run\" 2 1 1 \"".

For --null I'll split on NUL and record any trailing bytes without a terminator as a separate "unterminated:" field, so a missing final NUL shows up as a mismatch. The expected fields are source and target pairs: a with dir/A.jpg, then b with itself. For text I'll require exactly two newlines, one per target. The name must show as escapes, backslash-t and backslash-n. The first row must contain the escaped directory followed by /a.jpg, a tab, then A.jpg and a tab, placed right after the first tab. After each form a real run leaves A.jpg behind, so I'll rename it back to a.jpg before the next form.

Each case loops over the three forms: the run case runs three times, so three runs are recorded. I'll check the runs listing against that history. In JSON it should parse to three lines, one of them with true, false, "2ファイル" and the conversion function string. With -0 it should give 12 fields, four per run, with "未" and "2ファイル" in the first record's second and third fields. I'm inferring the field meanings from the output format rather than from other code, so they still need a look.

If any of these assertions fail, the fix belongs in the matching writer, not in the test. The test's job is to pin down valid, parser-readable JSON, exact NUL-terminated fields, and single-line text with visible escapes for any name Linux permits apart from backslash.